The ScanSession public interface still uses Romanian names, both for its accessors and scan entry points and for the fields of its display struct. Examples are scanareFoldere, scaneazaFull, gasitiVirusi, stergeTotArray, sursaTabel, nuSters, stergeTot, ceScanamAcum, mesajClean, mesajScanare, detectBuyScr and totalFisiere. Anyone reading the CLI or the tests has to translate each name to follow what is going on.

The session's accessors, scan and removal entry points, and display fields should be renamed to clear English names. Behaviour must not change: the same scans, detections, rows, messages and removal must come out as before.

ScanSession exposes its state through Romanian-named members. gasitiVirusi returns the DetectionList of the current run. stergeTotArray returns the paths a remove-all would act on. sursaTabel returns the ResultRows. nuSters returns what could not be deleted, and stergeSelectate returns the selected paths. Scans start through scanareRapida, scanareFoldere and scaneazaFull, and removal through stergeTot. ceScanamAcum and ceButonFacem report scan kinds. The display struct uses mesajClean, mesajScanare, mesajUpdate, detectBuyScr, detectati and totalFisiere. None of these names tells a non-Romanian reader what it holds. detectBuyScr in particular is opaque even once translated. This engine-scan test file reads like a puzzle as a result.

The fix is a pure rename, with every caller following it. I choose names that describe what each thing holds rather than translating literally:

- detections, pathsToRemove, resultRows, undeletablePaths and selectedPaths for the lists.
- startQuickScan, startFolderScan and startFullScan for the scan entry points, and removeAll for removal.
- runningScanKind and requestedScanKind for the scan kinds.
- resultMessage, statusText, updateText, detectionSummary, detectionCount and linesRead for the display fields.

totalFisiere ("total files") is the count of engine output lines in this test, since it compares equal to "200" after 200 lines. So I call it linesRead, not fileCount. The alternative would be to keep the old names and add English aliases, but that leaves two vocabularies in the class and every caller still free to use either one. A straight rename is cleaner because nothing outside the project depends on these names.

The things to be careful about are the things that must not move. The message strings themselves stay untouched: "Your Mac is clean", "Scan Engine Ready", "We have detected: 2 viruses hidden into your Mac" and "The scan engine could not be started.". Anything matching on text keeps working. The return semantics of the start methods also stay as they are. A cancelled open panel still makes startFolderScan return false. Starting while a scan runs is still refused. removeAll still returns false when there is nothing to remove. The CLI's JSON keys are separate from the C++ names and should remain "records", "rows" and "undeletable", so scripts reading the output are unaffected. Rule XML attributes such as tipul="locatia" are file-format data, not API, and I leave them alone.

Beyond the header, the session implementation, this test and the session tests need updating. So does the CLI code: summaryOf, printJson, printRows, confirmRemoval and removeEverything. The verificaVersiune entry point for the pre-scan update also falls under the rename. The GUI side probably binds to several of these members too, possibly through QML properties or button handlers. I still need to check that any string-based lookups by name, which the compiler will not catch, are found and updated.

The existing tests already pin the behaviour and only need their calls renamed. The folder scan must still yield the two sorted detection records with the engine's trailing blank. The eicar row must keep the blanks around its name while pathsToRemove holds the bare path. processedLines must stay 3 and the status text must be "Scan Engine Ready". The full scan must report "full" from runningScanKind and give two result rows. The stopped scan must leave resultMessage other than the clean text. Hostile output must give zero detections and removeAll returning false. Passing unchanged apart from names is the evidence that the rename preserved behaviour.